When a user's event handler throws inside the socket class, the exception is caught and silently dropped. This covers read, write, accept, error reports, connect failures and close. The event loop keeps running, but nobody learns what went wrong, which makes a broken handler very hard to find. The class should keep swallowing these failures so the loop survives, but it should write the cause to the log.

Today `onReadReady` and `onWriteReady` wrap the handler dispatch in a catch of `std::exception` that drops the exception. `deadConnection` does the same with the `ESockException` that `report` may throw, and so do the connect-failure callback in `Open` and the catch-all in `Close`. The swallowing itself is right: there is no caller to throw to from the event loop, and `Close` also runs from the destructor. It is also what lets `deadConnection` still reach `handleClose`. What is wrong is the silence. On top of that, `report` turns every handler exception into a bare "Error here", so the cause is lost before anyone could log it. I will add one helper in the support header, `socksupport::handlerFailed(where, e)`, which logs through `qWarning` with a short tag saying which path failed. Every swallowing catch then names its exception and passes it to the helper.

I will also change `report` so it rethrows an `ESockException` unchanged, wraps other `std::exception`s with the prefix "OnInfo - " and their `what()`, and uses a fixed message for anything else. In `Close` the catch narrows from `...` to `std::exception`, which probably needs a look for non-standard throws. I will also reword a few comments to explain why notifications stay disabled until the owner reads or accepts. A test should give the socket an OnRead, OnWrite or OnInfo that throws, then check that a warning carrying the handler's message is logged, that the event loop keeps going, and that `deadConnection` still closes the socket.